When `fvx compile` refuses a damaged packed .fv book, it prints only the generic "Failed to open input file" fatal error. The user never learns what is wrong inside the book. The command should also print the book's own reason on stderr, naming the file, so the user can see why it was refused.

Today CFvwBook keeps an error() string, but Close() clears it. Open(unique_ptr<ByteSource>) works around that by saving the reason, calling Close, and putting the reason back. That covers only Open itself. Once the compiler's reader layer closes the book after a failed open, the reason is gone, so RunCompile has nothing to show. The message table cannot describe problems inside an old book. So instead of adding new message IDs, I let error_ survive Close, clear it at the start of each Open, and simplify the save-and-restore in Open. After Compile returns, RunCompile checks whether the reader is a CConvertingSourceReader with a non-empty error(). If so, it prints "fvx compile: <source>: <reason>" to stderr.

One edge case: a clean open now starts from an empty error, because of the clear at the top of Open. A reader that is not an .fv book prints nothing extra. The comments on error() in both classes need to say the message is kept after Close. The existing damaged-book test should also assert that stderr contains "cut.fv: the book should have", so the reason is known to reach the user.